The build-log scanner only accepts a standard input stream. Whether a log can be read again is guessed from `tellg`, and reading a long line's path again means seeking the stream away and then back to where reading stood. UTF-16 logs go through a separate stream-buffer wrapper, and its failure flag has to be checked after the scan. I want the scanner to read from a plain read interface of our own. That interface should say outright whether positional reads are possible. Short reads, as from a pipe, must be handled. UTF-16 detection should live inside the scan, so files, pipes and in-memory logs all take the same route.

Today `LogScan` holds a `std::istream&`. It records `start_` from `tellg()` and treats a negative value as "cannot be read again". That flag decides whether lines are numbered as the scan goes (`numbered_`) and whether a long line's path is kept while reading or fetched again later. `ReadAt` clears the stream, seeks to `start_ + at`, reads, clears again and seeks back to `start_ + readTo_`. So the whole design hangs on stream seek semantics and state bits. `Read` uses `read`/`gcount` and reports failure through `bad()`. Around all this, `ScanBuildLog` peels a byte-order mark off with `ReadByteOrderMark`, wraps the rest in a `Utf16Buffer` streambuf, and afterwards turns `decoded.failed()` into `kReadFailed`. `LogFile` is itself a streambuf, so the file route builds yet another `istream` over it.

I am replacing the stream with a byte-source interface that has three operations: `Read`, which returns a count or a negative value on failure; `CanReadAgain`; and `ReadAt` at a log place. `log_` becomes a pointer, so the scan can switch it to a decoding source once it knows the log is UTF-16. `start_` turns into a boolean `readAgain_` taken from `CanReadAgain()`. Both call sites of `ReadAt`, in `RefusedLineNumber` and `AddLongEntry`, go straight to the source. There is no longer any "go back to where reading stood" step, because a positional read does not disturb sequential reading. I considered keeping the stream and adapting the new sources to it. That would keep the tellg/seekg dance and the split failure reporting, which are exactly what I want to be rid of.

Short reads are the main behavioural edge. `istream::read` looped for us; a raw source, like a pipe, may return fewer bytes than asked. `Read` must now loop until the request is filled, a read returns 0, or one returns a negative value. `atEnd_` is set when fewer bytes came than asked, and the result is false only on a negative return. A failure in the UTF-16 decoder then probably surfaces as a negative read and takes the ordinary `Fail` path, with no separate flag. That should be confirmed against the decoder.

The byte-order mark is detected inside `Run`. I read 2 bytes into the front of the block and hand them to `ByteOrderOf`. If there is a mark, I emplace a `Utf16Source` over the current source into the `std::optional` member, point `log_` at it, and reset `held` and `readTo_` to 0: the mark belongs to the raw bytes, not the decoded text. If there is no mark, the 2 bytes stay as carry and `readTo_` already counts them. Logs shorter than 2 bytes just leave `held` smaller and `atEnd_` set. Because the block must hold those first bytes, the minimum `blockSize` rises from 1 to 2. `readAgain_` and `numbered_` are computed only after the switch, so a UTF-16 log answers for itself whether it can be read again.

Elsewhere, the public `ScanBuildLog` overload takes the source instead of `std::istream`. The header drops `<iosfwd>` and this file drops `<istream>`. The `LogFile` overload casts to the source instead of wrapping it. `LogFile` tests move from `sgetn`/`pubseekpos` to `Read`/`ReadAt`. The `ReadByteOrderMark` test becomes a pure check of `ByteOrderOf` on bytes. The old `PipeBuffer` and `RepeatingBuffer` test helpers become sources.

The tests should pin down several things. The in-memory route must read again. The pipe route must refuse `ReadAt` and return few bytes per read; an odd cap like 4093 makes reads fall across block and line boundaries. A lone `\xff`, `\xff\xff`, a UTF-8 mark and an empty log must not be taken as UTF-16. UTF-16 logs must scan the same on every route. Sizes past 4 GiB must still not wrap when the source repeats one unit.